An SDO read or write, or an FoE transfer, can wait on a slave for a long time. While it waits, Ctrl-C does nothing until the mailbox timeout runs out. A close() of the master from another thread also has to wait for the transfer to time out on its own, even though the master is going away. Ctrl-C during a mailbox service should end it promptly and raise the signal handler's exception, usually KeyboardInterrupt. A close() in the middle of a transfer should end it at once, tell the slave, and raise NetworkInterfaceNotOpenError, so shutdown is not held up by a silent slave.

Today master_close clears context_initialized so no new call or cycle starts, then loops until the running cycle stops and calls ecx_port_close. A mailbox service already in flight is not stopped by this. It sits inside ecx_sdo_read or similar, under the mailbox lock and often without the interpreter lock, until its own timeout ends. The core context has an mbx_cancel hook with a user pointer. I want the Python layer to answer that hook, so the waiting loop can ask whether to give up.

The hook needs two inputs. The first is a closing flag in MasterLocks. It is a std::atomic<bool>, because the service thread reads it without any lock while close() sets it. close() sets the flag before it waits and clears it only after the port is closed, so a later open starts clean. The second input is pending signals. PyErr_CheckSignals only does anything in the main thread, so I compare PyThread_get_thread_ident against threading.main_thread().ident. I work that value out once and keep it in a function-level static. When the service runs with the lock released, the check has to take the thread state back, run the check, and save it again. That is why the watch keeps the saved PyThreadState itself, and run_mailbox does not use Py_BEGIN_ALLOW_THREADS. Taking the lock on every poll would be costly, so the signal check runs at most every 20 ms, timed with steady_clock in nanoseconds. Once the watch has seen a signal or a close, it keeps saying cancel, so the core never sees the answer flip back.

master_locks has to return null for anything that is not a constructed master. It checks the type and the constructed flag. In that case the watch just has no closing input. A handler that raises leaves its exception set for the caller. A close turns into NetworkInterfaceNotOpenError. sdo_read and sdo_write switch from run_core to run_mailbox and check the outcome before drain. The FoE paths need the same treatment, plus a clear text for a closed master. The FoE result texts also need a look, and EC_MBX_CANCELLED has to get a meaning of its own.

Tests should cover three things. A close() during a stalled transfer returns without waiting out the timeout, and the caller gets NetworkInterfaceNotOpenError. A cancelled FoE transfer sends the slave an FoE error, which the simulator's last_taken can show. A signal in the main thread ends an SDO wait with the handler's exception, whether or not the interpreter lock is released.